The UsersChanged test signs one login in on several connections at once, waits for each hello to be answered or closed, and summarises the answers as "ok" or the refusal text. It does all of this in private lambdas, so no other test can reuse it. A new ServerBounds test needs the same steps: it fills a login's places under "Alice", is refused under "alice", and gets back in once they close. That helper belongs in the shared link test header, so the same steps are not copied into each test.

At the moment UsersChanged's TheConnectionsClosedForAChangedUserGiveTheirPlacesBack defines its own signInOn, answers and each lambdas. signInOn builds a batch of HandHello objects for one machine and login, then waits up to 30000 ms until every one has answerMs() >= 0 or done(). answers joins "ok" or the "error" value of each answer with spaces, and each repeats one answer n times in the same form. I want the same steps in a case-insensitivity test in ServerBounds. So I'm moving them into the shared header in namespace linktest, next to HandHello, as inline free functions. helloOn takes the port, machine, login, password and version explicitly, because the header cannot capture a fixture. answersOf gets two overloads, one for the list of hellos and one for an expected count and answer, so the expected string is built exactly the way the actual one is. std::all_of needs <algorithm> in the header.

The wait stays an EXPECT_TRUE rather than an ASSERT. That keeps the lambda's current behaviour, and an ASSERT could not be used from a function that returns a value anyway. UsersChanged keeps a thin signInOn wrapper that fixes "alice" and the machine. The new test should pin three things: eight "Alice" hellos are all ok, a ninth as "alice" gets "limit", and after the held connections are cleared and the server's open files fall back, eight "alice" hellos are all ok.